Redrawing a graph that holds a very large curve, such as 100,000 points, is very slow when two redraws come back to back, as happens on a zoom. It can take seconds. Clearing or releasing the graph's scene should take time linear in the number of items, so zooming stays responsive.

ClearScene calls scene_->clear(), which deletes every item. ReleaseScene deletes scene_ outright. Items added since the event loop last ran are still waiting in the scene's queue of posted polish calls. Deleting each item searches that queue, so clearing n fresh items costs n². A zoom redraws twice in a row without the loop running between the redraws, so the whole curve is still queued when it is deleted. The cheapest fix I see is to run the scene's queued MetaCall events with QCoreApplication::sendPostedEvents(scene, QEvent::MetaCall) right before deleting. That empties the queue, and each delete becomes cheap. I'll wrap it in a helper declared in the header so ReleaseScene can share it. There it needs a null check, because scene_ may already be gone.

The band item dies with the clear, so I also want a test that a Redraw during a drag leaves exactly one band, and that the band follows the drag and vanishes on release. The teardown check should confirm that the scene does not outlive the application. Flushing events while the application is shutting down probably needs a look there.